Codes such as Item Code, Order No. and Site ID can still be saved with characters that print like nothing or like an ordinary space. Examples are a no-break space, an ideographic or thin space, variation selectors, private-use characters and the Khmer inherent vowels. Two codes that look the same on screen then count as different and split records that belong together. Saves should refuse these characters and name the box and the row. Names may keep the unusual spaces, but codes must use only the ordinary one.

Today hasHiddenCharacter looks at each code point after joining surrogate pairs. It refuses controls, format characters, lone surrogates, line and paragraph separators, and a short list of fillers and blank Braille. hiddenCharacterRefusal takes caption and text pairs and checks the trimmed text of each. Private-use characters and variation selectors get through, and so do U+17B4 and U+17B5. Space separators other than U+0020 also get through, so "AB\u00A0C" and "AB C" are saved as two different codes.

A no-break or ideographic space is a normal thing to find in a supplier name pasted from a document, so refusing it everywhere would be too strict. The check has to know whether a box holds a code or a name. I am replacing the pairs with a small Box struct that has a Holds enum defaulting to Name. Callers that list name boxes stay as they are, and only code boxes add Holds::Code. The hidden-character check runs first, so a tab or zero-width space still gets the hidden-character message. Only a code box then gets the new check for other spaces, with its own message. I am moving the code-point loop into a shared helper so both tests walk surrogates the same way. The unusual-space test is the Separator_Space category minus U+0020.

Every caller has to be updated: the item-line helper, plus order, transfer-note and gate-pass checks that mark their code boxes. Opening entries had no hidden-character check before, so they should gain one. Tests should check each new class of character twice, once as a name and once as a code. They should pin down that U+00A0 and U+3000 pass in a name but fail in a code, that ordinary inner spaces pass in both, and that pictographs still pass.